When a card is in alteration and I click into a coded field (supplier, budget account, history) that already shows a code, the code is not left selected. The caret lands where I clicked, so the digit I type is added to the old code instead of replacing it. Typing 2 over supplier 1 can save supplier 12, and typing 5 over history 4 can save history 45. Entering the field by a click should select the code shown, just as entering it by Tab does, so that what I type is what gets saved.

A field that shows its code on entry selects that code when focus arrives, and for keyboard or window focus that selection holds. A mouse click works differently. Focus comes in on the press, and the press then places the caret at the point under the pointer. By the time the click is over, the selection made on focus-in is gone. The next keystroke is inserted next to the existing digits. That produces the wrong record whenever the combined text happens to be a valid code, and the card saves it without complaint.

I want the fix in the shared coded-field widget, not in each window, because the client, supplier, cost-centre, bank, income/expense and chart cards all use it. The approach I have in mind is to notice that focus came from the mouse and select the code again once the click has finished, probably on release. Then the press can put the caret wherever it likes and the result is still a selection. One alternative is to refuse the caret placement on press, but that fights QLineEdit's own handling. Another is to patch each card's click handling, which multiplies the same bug fix. Only the entering click should do this. A second click inside a field that already has focus must keep placing the caret normally, or the user can never edit part of a code.

For the client and supplier windows the test should cover a table of cases. The cases are the client's Ed_Fornecedor, Ed_ContaOrc and Ed_HistoricoNormal, and the supplier's Ed_ContaOrc and Ed_HistoricoNormal. For each one I set the stored column to a known code on record 1 and open the window active. I locate record 1, press BtAlterar and check that the mode is 'a' and the field's code matches the stored one. Then I switch Pagina to the field's page and click at a point inside the text, six pixels in and halfway down.

The fixtures have to make the wrong outcome visible. Besides the records the right answer needs, I seed the concatenations: supplier 12, budget accounts 72, and history 45, alongside 2, 5 and 7. A regression would then be accepted silently instead of failing on lookup. The assertions come in three steps. First, focus is on the field and its selected text is the old code. Second, after one digit is typed and BtOk is pressed, the mode is no longer 'a'. Third, the saved column holds exactly the digit. Failure messages carry the collected message texts, so I can see a refusal.

There are two edge cases. On a page where the coded field is the only one, switching pages may already give it focus, and then the click is not an entering click. In that case I move focus to the tab bar first, so the click really enters the field. If saving fails and the card stays in alteration, I press BtSair before closing so the next case starts clean. I hold the window in a QPointer and delete it at the end of each case.

The same behaviour needs tests elsewhere too. At the widget level, the code should be selected for every focus reason, including the mouse, and a typed key should replace it. The cost-centre, bank and income/expense cards need the same single-digit replacement check. The chart's managerial, head-office and referential fields need it as well. Those probably want their own fixtures, such as a head-office chart and a referential list.